Converting a large polygon takes longer than it needs to. The converter first formats the vertex text and writes the plot file, and only afterwards builds the decomposition formula, so for tens of thousands of vertices these two independent jobs run one after the other. I want large inputs converted faster by overlapping that work. The output must not change in any way: the files must be byte-for-byte what the one-thread run produces, they must appear in the same order, and errors from building the formula must still be reported as they are now. Small polygons should not pay any extra overhead.

Today convert reads the input, formats the vertex text, writes the plot file, and only then builds the token list with make_token_list and calls build_correct_polygon_formula into a LastHull. After that it writes the listing file and reports a failed build. The formula build depends only on the vertices and the vertex count, not on the vertex text or the plot file, so on large inputs it could run while the text is formatted and written. The order matters only for the outputs. The plot file must be written before the listing, and the listing needs both the vertex text and last_hull.

I'll move the build into a small decompose function that returns the tokens, the last hull and the built flag together. A start function will launch it with std::async using launch::async when the vertex count reaches a threshold, around 10000, below which starting a thread costs about as much as the whole job. Everything below that size uses launch::deferred, so it runs on the calling thread when get() is called. I chose a future over a raw thread because get() carries exceptions across, so a std::bad_alloc or other failure in the decomposition still reaches convert at the same point in the flow. get() is called only after the plot file is written, which keeps the file order unchanged. If launching the thread throws std::system_error, I fall back to deferred rather than failing the run.

Some edge cases need care. The span over input->polygon.vertices has to stay valid while the worker runs. It does, because input lives until convert returns and get() is called before that. Nothing the worker touches is shared with the plot-writing path except read-only vertices. run is used only on the calling thread. After get() I bind tokens as a const reference into the Decomposition, so the later code that uses tokens should keep working, though its uses still need a look to make sure none expects a mutable list.

A test should run the converter on several large generated polygons, such as a star, a comb and a staircase, each above the concurrency threshold. It should compare Formula.txt, poly.hf and List.txt exactly against outputs built step by step on one thread. The converter should also exit with status zero.